The profile file has a few round-trip and robustness problems. A key whose name begins with "[" and whose value contains "]" is written out fine but read back as a section header, so the value is lost and later keys land in the wrong place. If the file's last line ends in a lone carriage return, as with a CRLF file cut short, a newly written key is glued onto that line instead of starting its own. Looking up many keys at once also does more comparisons than it needs to. Whatever is written should read back unchanged, and batch lookups should stay cheap.

Today parseLine treats any trimmed line whose first character is "[" as a candidate section. If a "]" appears anywhere, the text between is the section name; if none appears, the line is dropped entirely. The writer, though, will happily emit a key named "[k" with a value such as "x]", producing "[k=x]". On reload, parseLine sees "[" and a later "]" and returns a section called "k=x". The key vanishes, and every following key is attributed to that bogus section, which probably matches no request.

The fix belongs in parseLine. I will find the "=" position first and only accept a section when the closing bracket comes before it. When there is no "=", eq is npos and any found "]" is still before it, so plain "[name]" headers behave as before. When "=" comes first, or when there is no "]" at all, the line falls through to ordinary key parsing. That means "[k=v" without a bracket, previously ignored, now reads as key "[k", which matches what the writer would have produced. I prefer this over escaping brackets on write, because escaping would change the file format and break files other tools already read.

The trailing-CR problem is in writeText. It decides whether the insertion point needs a newline first by testing line.next == line.contentEnd, meaning the line has no terminator. For a last line ending in a lone "\r", contentEnd probably stops before the CR while next is past it, so the test says "terminated". But forEachLine only ends lines at "\n", so whatever I insert would be appended to that same physical line. Rather than rely on the relationship between contentEnd and next, I will check directly whether the character just before line.next is "\n", using a small endsLine helper, and use it in both places that set insertNeedsEol: after the matching section header and after the last non-blank line in the section.

lookup currently keeps parallel sectionSeen and inSection vectors and, on every section line, compares against every request's section. On every key line it loops over all requests. With many requests spread across a few sections, that is a lot of redundant sameName calls. I will group requests by section name once, using sameName so grouping follows the same comparison as matching. At a section line I walk the groups, and only the first occurrence of a name makes that group current. At a key line I only scan the current group's members. The "first section of each name counts" rule is kept through a per-group seen flag. Resetting current to null at every section line mirrors how inSection was recomputed before. An empty request span now returns early. The remaining counter is still decremented as before.

Edge cases to think through: a header with whitespace inside the brackets still trims the name. A line like "[a]=b" has its "]" before "=", so it stays a section, as before. The keyName handling and the rest of writeText are unchanged. Duplicate requests for the same section and key both get filled, since each member is checked independently.

Tests should write and reload a key "[k" with value "x]" and check that it round-trips and that later keys stay in their section. They should check that "[k=v" reads as a key. They should append a key to a file whose last line ends in "\r" without "\n" and check that it lands on its own line. They should confirm that lookup still ignores a repeated section of the same name and handles mixed-section batches and empty input.